Objects built on CPObject cannot be copied or assigned today. Copying one should be possible, and the copy should be a fresh object with no holders and not queued. Assignment should leave each object's count and queued flag untouched. Parameterized test failures should also name the failing case readably.

CPObject currently deletes its copy constructor and copy assignment, so any derived type that wants value semantics can't get them. Defaulting them would be wrong: that would copy the reference count and the queued flag. A copy of a released, queued object would then look queued itself, and its count would belong to holders that never took it. So I want a copy constructor and an assignment operator with empty bodies. The constructor leaves the members at their defaults, which should be a zero count and not queued, though I should confirm the member initializers still give that. Assignment just returns *this. The source I test with is released first, so it is queued with a count of -1. The test needs to pin down that neither a copy constructed from it nor an assignment from it carries those values over.

While I am in these test files, the parameterized suites print their cases as raw bytes when they fail, which is useless. RefCase holds an ops string, FilterCase a window and a range, and OrderCase a list of priorities. Each gets a PrintTo overload beside the struct. The overload has to sit in the struct's namespace so gtest finds it, and each file then needs the ostream include.